When the main window is laid out again for a monitor of another DPI, or when its menu bar wraps onto a second line, the client area ends up a different size from the one that was asked for, so the controls laid out in twips no longer fit. The window should end up with exactly the requested client size whatever the frame turns out to be. Separately, the window's small icon in the title bar and taskbar should be the application's icon at the proper small size, not a scaled-down large icon.

Today setHeight works out the client rectangle from twips at the window's DPI. It turns that into an outer size with outerRect and calls SetWindowPos once, trusting that computation. That guess fails when the real frame differs from the prediction. A menu bar that wraps adds height that AdjustWindowRect-style arithmetic cannot know about. The frame may also be drawn for a DPI other than the one passed in, which can happen around WM_DPICHANGED. In both cases the client area comes out off by some pixels. Rather than try to predict wrapping or the frame metrics, I resize once, read the real size back with GetClientRect, and if it differs I add the difference to the outer width and height and resize once more. I skip the correction when the window is iconic, because the client rect of a minimized window says nothing useful. One correction pass should be enough, since the menu's wrapping settles at the new width. The ADenserMonitorLaysTheWindowOutAgain test sends WM_DPICHANGED at 144 and checks the client size against px of 8145 by 6375 twips, and the reported height of 6990. It also checks control placement, the font height and a screenshot.

While I'm in create, I also set hIconSm by loading VELT_ICON through LoadImageW at SM_CXSMICON by SM_CYSMICON. That way the small icon is a proper small image and not a shrunk copy of the large one.